The report-page test fixtures for keyboard handling and for export each repeat the same setup of global program state. That setup covers work paths, settings, device, selected date and dialog service. Keeping the copies in step is error-prone. The fixtures should share one common starting state for report-page tests.

Today the SetUp of ReportKeyboard does all of its own setup, and so does the SetUp of the export fixture. Each builds Paths with MakeWorkPaths on dir / "work" and resets Settings with StepSize 70 and Weight 65000. Each clears Device and sets SelectedDate to 3 May 2015. Each resets DialogService and makes it unattended. The two copies are line for line the same. If one changes, for example a new default weight or date, the other falls out of step without anyone noticing. I want one helper, StartReportState, that takes the work folder, and I want to declare it in ui/report/ReportPageState.h.

The helper has to reproduce exactly that sequence so that nothing in the tests changes meaning. The date especially matters, because the seeded walks on 3 May depend on it. With the state moved into the helper, these test files no longer need app/WorkPaths.h or state/DeviceState.h directly. SelectedDate.h and SettingsValues.h stay included, probably because the tests still touch those globals. I am not adding new tests. The existing keyboard and export tests still passing would show the helper sets the same state.